If the user clicks the main window's close box while a command is still waiting for the printer's reply, the close handler runs straight away. It saves the settings and closes the serial port while the exchange is still using that port. The close should wait instead: the exchange should finish as it normally would, and then the window should close, saving the settings and closing the port.

Today MainForm::closeEvent emits Closed without checking anything. The handler wired to that signal saves the settings and closes the port. An exchange pumps the event loop while it waits for a reply, so a close box click can arrive in the middle of it, and the port is then pulled out from under the running exchange. I plan to have closeEvent check ExchangeRunning(). If an exchange is running, closeEvent ignores the event and queues a retry with a new AfterExchange hook in the executor. That hook runs its actions in ExchangeScope's destructor, or at once when no exchange is running. I don't want the retry to call close() from inside that destructor, because that is the link's own code. So the action posts a zero-delay singleShot and closes the window from the event loop. A closePending_ flag keeps repeated clicks from queuing more than one retry. A QPointer guards against the window being destroyed first. The header comment on Closed should also describe the deferral.

The test clicks Status on a serviced, connected printer and tries close() from a zero-timer inside the pumped wait. During the exchange, close() must return false, the window must stay visible, and the port must stay open. The command (74) must still go out, with no message box and one status dialog. After processEvents, the window must be hidden, the port must be closed, and the Bauds setting must be saved.